Across the dialogs, signal handlers are wired inconsistently. Some wrap the slot in error protection by hand. Others, such as the return button in the devolutions dialog, the payment dialog buttons, and the exchange-rate edits, have no protection at all. An exception in one of those handlers escapes instead of being reported. Every connected handler should be guarded the same way, with far less boilerplate per connection.

Right now this dialog's constructor connects BitBtn1's clicked signal to a lambda that calls ui::protegido around BitBtn1Click, passing this as the parent. That pattern is copied into many dialogs, and the copies have already drifted. TFrmDevoluciones and TFrmPago connect BitBtn1Click directly, and TFrmTipoDeCambio hooks textChanged and returnPressed without any guard. So protection depends on whoever wrote each line remembering it. I want one helper, ui::conectar, in a common header that every dialog includes. It takes sender, signal, context and slot, and always runs the slot inside ui::protegido with the context as parent.

The helper has to accept both lambdas and member-function pointers, since TFrmPago passes &TFrmPago::BitBtn1Click. It also has to forward signal arguments: the textChanged lambda takes a QString. Here I only add the include and swap the one connection. A test should check that an exception thrown from a connected slot is caught and reported, not propagated.